The dial history file lists numbers the user has called. Today it is saved with whatever permissions the environment gives, so it may be readable by other users. A failed save also only returns false, with no reason given. It should be readable and writable by the owner only. When saving fails, the caller should get a clear message naming the file and the cause.

At the moment DialHistory::save truncates m_numbers to MaxSaved and builds the CRLF-separated bytes. It then opens a QSaveFile, writes without checking the byte count, and returns commit(). The temporary file gets default permissions, so the committed file ends up with them too. If open fails, the caller gets only false. I am following the same pattern the version-file writer now uses. I open the QSaveFile and call PrivateFiles::restrict on it before writing, so the mode is set on the temporary file and carries over through commit. I also compare the write() result with bytes.size(), so a short write is an error.

save gains an optional QString* error. On failure it reports the native path plus either the permission reason from restrict or file.errorString(). The declaration and its callers need updating, and callers should probably show the message. Tests should check that a saved history has owner-only permissions even under a loose umask. They should also check that a save into an unwritable folder returns false and fills in an error that contains the path.